When a custom cask is turned away, for example because the cask name or tap is invalid, the cask is already installed, or it already manages another app, the user only sees "Failed to parse Homebrew output - the data format is invalid". They should see the actual reason, and the generic format message should appear only when Homebrew's reply truly cannot be read.

Today `failedToParseBrewOutput()` takes no text, so every refusal in `verifyCustomCask` writes its reason to the log and then throws a bare error whose description is the fixed format message. The reason never reaches the user. I want the factory to take an optional reason that defaults to empty. The class already carries text for two other cases. For this case the reason should become the whole message, not something appended to the fixed one, because "the data format is invalid" is simply wrong for a refusal. With an empty reason the message stays the old fixed one, so real parse failures and existing callers read the same as before. I'll update the header comment to say this. I'm not adding a separate error case, because callers and tests already match on `Case::failedToParseBrewOutput`.

In the service, a small helper that logs the reason and throws with it keeps the logged text and the shown text identical. The test that loops over all payloadless cases has to skip this case now. The tests should check that the description equals the logged reason for each refusal, and equals the fixed format message when the reply fails to parse.